When the config file holds a value the game cannot use, the result is uneven today. Most such values are silently read as a number: text that is no number becomes 0, "800px" becomes 800, and a window mode of 3 becomes a code that is no window mode at all. Only a bad multisample value gets a warning, and that warning has its own wording. Each unusable value should be named once in the log, in one common form that also says what is used instead. The engine and window should get that value, and the file should be written back unchanged.

Today the start-up path turns every entry into an int with `ToInt` and then matches the entry's name against the defaults to decide where it goes. This has several effects. Text that is no number becomes 0. Trailing junk is dropped, so "800px" sizes the window at 800. `ClientSizeFromSetting` clamps a negative size to 0. `WindowModeFromSetting` returns a bare 0 for anything outside 0, 1 and 2, and that 0 is not `k_WindowModeWindowed`. The only value that is reported is an unusable `r_multisample`. It gets its own sentence, "is none of auto, off, 2, 4, 8". The player gets no word about a bad vsync, language, grid mode, game speed, volume or key binding, or at most an uneven one.

The real need is one judgement per setting: is the text usable, and if not, what is used instead. Start-up and the later store logic should share that judgement, so that the player sees one Warning per value. The wording should be the same each time: Setting "name" has the value "text", which cannot be used: X is used instead. I would rather not grow the pattern the multisample branch suggests, with a hand-written warning in each branch of `ApplySetting`. The wordings would drift apart, and nothing else could ask the same question. For example, the code that later decides whether to store the window size needs to know whether the current text already stands for a value. So the check goes in one shared place, and `ApplySetting` switches on the entry id instead of looking up names through `DefaultName`.

The renderer is the exception. If the engine lacks the renderer that is asked for, nothing should be quietly swapped in; the engine's start should fail with an Error that names the setting. So "0", "1", "01" and "2" pass through as numbers. "vulkan", "-1" and an empty value give `k_RendererUnknown`, and the setting check writes no Warning for them.

The edge cases need exact rules. A leading zero is fine: "01024" is 1024, "01" is mode 1, and "060" for the frame cap is exactly 60, so it draws no warning. Trailing text is not fine: "2x" and "800px" are rejected. A width that is no number falls back to the default 1280. A negative width becomes the window minimum of 640, so it can never wrap into a huge unsigned value. A width of 0 stays 0, because the window holds it to its minimum. Any window mode other than 0, 1 or 2 is windowed. "nan" and "inf" must not get through as a speed or grid mode. A binding to an unknown key name such as "LEFT" gives no key, and the warning names the command. The monitor index is checked at load only for values that cannot be an index, such as -2. A monitor that does not exist can only be named once the monitors are known, and the game-core side takes care of that.

None of this may rewrite the file. The check only reports; the stored text stays as the player wrote it, so the file round-trips byte for byte. The multisample test case needs its expected message changed to the common form. The window mode and width tables need their expectations updated to the new rules.

The tests should pin these things down. A default file seeded with bad values must produce exactly the expected list of Warnings, in order, each once. A shared test helper that pulls "ConfigReader" Warnings starting with `Setting "` out of gamelog.txt keeps this readable. The window width, monitor, mode, multisample, renderer and moveleft key must come out as the values used. The file must read back identical to what was written. The renderer table must hold, with no setting Warnings in the log.